The translation-table tests and the header that declares the table's sections are laid out by hand. Long initializer lists, parameterized-test value lists and wrapped expectations each break lines their own way, and a few lines are too long. As a result, running the project's formatter over these files rewrites them, and unrelated reformatting leaks into real changes. I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs. Behaviour, test names and test data must stay exactly as they are.

Today the test for the embedded translation data wraps its long lists by hand. These are the expected order of section names, the per-section row counts, the large `INSTANTIATE_TEST_SUITE_P(Rows, TranslationDataRow, ...)` list of `RowCase` values, the gate-time labels, and a couple of `EXPECT_EQ` calls. Continuation lines use a flat four-space indent. Some lines run just past what the formatter accepts, for example the `EXPECT_EQ(RowOf(stMultiLines, "out" + ...).Texts, first.Texts)` line. The sibling tests for message lookup, damaged input and comma-text parsing have the same hand-wrapped style, and so does the `TStringsType` enum in the header. Nothing here is a logic problem. The formatter simply disagrees with how the source is written, so any touch to these files drags in noise.

My plan is to run the formatter over these files and accept its output as is, not to hand-tune the wrapping. Hand-tuning would reproduce the problem: the next person who runs the formatter would undo it. Two results look less tidy than before. Short `RowCase` entries get packed two to a line, and `testing::Values(` moves onto its own line with deeper indentation. I accept both, because a layout the tool can reproduce matters more than one-entry-per-line aesthetics. The header's enum ends up with one enumerator per line, which also reads well.

I need to check that nothing semantic moves. The riskiest spots are in the damaged-input cases in the other test file. There the string literals are deliberately split, as in `"a\x01" "b\x01"`, so a hex escape is not swallowed by the next hex digit. The formatter may put each adjacent literal on its own line, but it must keep them as separate literals, and I will confirm each split survives. The NUL-byte case builds a `std::string` with an explicit length of 18. That literal has to stay byte-for-byte identical. The comments inside value lists, such as the one about keys without a row and the note about an unquoted blank, must stay next to the cases they describe.

The order of entries in every `testing::Values` list must not change. Parameterized tests without a name generator are named by index, so reordering would rename tests and could hide a dropped case. The damaged-input list names its cases through a lambda on `info.param.Name`, and that generator has to remain attached to the instantiation. The row counts (53, 0, 0, 10, 34, 15, 61, 79, 0, 0, 10) and `kTranslationSectionCount` of 11 stay untouched. Only whitespace around them changes.

Other files in the project probably have the same style drift. Here I limit myself to the translation tests, the language-table tests, the comma-text tests and the header that declares the sections. The formatter configuration itself still needs a look, to make sure everyone runs the same settings. Otherwise the results will flip back and forth between machines.

No new test is needed, since behaviour is unchanged. Verification means the full suite passes with the same number of tests and the same names as before. Running the formatter again on these files should produce no changes. That second run is what actually pins the outcome down.